The preset row at the top of the editor does nothing today. Previous/next, the category and preset lists, the favourite star, SAVE, LOAD, RESET, INSPIRE and EVOLVE are all drawn, but clicking them has no effect. The row also never notices when the host switches programs or restores a session, so it can show the wrong preset. Users need to browse presets by category, step through them, mark favourites, and save and load preset files. They should be asked before a file is overwritten and told when a load or save fails. The row should always show the preset that is actually playing.

Right now the editor constructor gives click handlers only to `aboutButton` and `panicButton`. The preset-row controls (`previousPresetButton`, `nextPresetButton`, `categoryBox`, `presetBox`, `favouriteButton`, `savePresetButton`, `loadPresetButton`, `resetButton`, `inspireButton`, `evolveButton`) are added as children but connected to nothing. The 50 ms `refresh()` updates the performance buttons and modulation rings and never touches the preset row. The processor already tracks a current preset name, a category, a factory flag and a favourites list, so the data the row needs is there. The editor just never reads it or acts on it.

I don't want the editor to grow a preset browser inline. I'll put the behaviour in a `PresetBrowser` that holds references to the category box, the preset box and the favourite button, along with the processor. The editor keeps thin public methods such as `refreshPresetControls`, `loadSelectedPreset`, `stepVisiblePreset`, `loadPresetFromDisk` and `saveCurrentPreset`, so the snapshot tool and tests can drive scenes the same way a click would. File choosers and message boxes go into a separate `PresetFileDialogs` owned through a `unique_ptr`. `getFileDialogs()` exposes it for the same reason. Because `presetBrowser` is built in the initialiser list from references to the boxes and the favourite button, I need to confirm those members are declared before it in the header. Otherwise it binds to members that are not yet constructed.

To follow host changes I could make the editor a listener on the processor. That brings callbacks from whatever thread calls `setStateInformation` or `changeProgramName`. A simpler route is a counter on the processor, `presetIdentityRevision`, bumped in `applyPresetData`, `setStateInformation` and `changeProgramName`. The existing timer polls it through `presetBrowser.presetChangedElsewhere()` and rebuilds the row only when it moves. The counter is atomic, so reading it from the message thread needs no lock. A side effect is that presets applied from the editor also bump it. The browser probably records the revision after its own changes, so it doesn't rebuild needlessly, but that needs a look.

For saving, I add the preset extension before checking whether the file exists. That way the replace question names the file that will actually be written, not the bare name the user typed. `saveCurrentPreset` returns early when a dialog is already busy. It also creates the presets folder first, so the chooser's first use on a machine starts in the right place. The header promises that LOAD is also ignored while a dialog is open, so `chooseFileToOpen` probably guards itself; I'll check that. A failed load or save reports its message through `showProblem` instead of failing silently.

Lifetime matters here. The dialogs hold callbacks that capture `this`, so the destructor resets `fileDialogs` right after stopping the timer, before anything else is torn down. That stops a chooser still open at close from calling into a half-destroyed editor. The About overlay now takes the shared button look-and-feel so its new Close button matches the rest of the window. I call `refreshPresetControls()` once in the constructor so the row is filled before the first paint.

Tests should pin down several things. Stepping moves within the visible category. Restoring host state or renaming the program updates the row on the next refresh. Saving to "foo" writes foo plus the preset extension. An existing target triggers the replace question, and declining leaves the file untouched. A load that fails surfaces its message. Destroying the editor while a dialog is open does not crash.